When a master starts an insert, cancels one, or runs a search action, it posts or updates its details. Application code may run during that walk and put another dataset under the same master. For example, a detail's BeforePost might move a dataset over from another master that sits on the same row. Today that dataset is skipped, so its edit is left open while the master moves to its new row.

Every dataset that is a detail of the master at the time its turn could come should be visited, wherever it stands in the session's list. Details freed during the walk should still be passed by.

TDA_Dataset::MasterToChildAction takes one snapshot of DetailDatasets() and walks it. For each entry it checks StillDetail and MasterSource, skips anything already in Handled, and then performs the action (SysPost, SysCancel, or the search calls). The only thing that makes it look again is a change in the size of the session's dataset list: when the size changes, it breaks out and starts over from a fresh snapshot.

The gap is a dataset that becomes a detail without anything being created or freed. Suppose a detail's BeforePost calls SetMasterSource on another dataset to bring it under this master. The session list keeps the same size, so no restart happens. The snapshot was taken before the move, so it never contains that dataset. It stays in edit, and the master goes on to its insert. The size check is also only a proxy. If one dataset is freed and another created within a single visit, the size is unchanged and the walk carries on with a stale snapshot. Worse, a new dataset allocated at a handled one's address would be taken for the handled one and skipped.

I'd rather not patch the restart condition with more signals. Instead, the details can be looked for again after every single visit. Each turn asks DetailDatasets() afresh and takes the first one that has a MasterSource and is not in Handled. When nothing is left, the walk stops. Because the list is rebuilt each turn, StillDetail is no longer needed here: anything returned is a detail now. The cost grows roughly with the square of the detail count, but masters carry few details, so that's acceptable. Before choosing the next detail, I prune Handled of anything no longer in Session_Datasets(). That way a freed pointer is not kept around, and a new object at the same address isn't mistaken for one already done. This needs std::erase_if, which is C++20; I'll also include <vector> explicitly, since std::vector is used.

On edge cases, a detail that is handled, then moved away and brought back, stays in Handled and is not visited twice, which is what I want for a post. A detail freed during its own visit drops out of Handled on the next turn and cannot reappear in DetailDatasets(). The loop ends because every visit adds a live dataset to Handled. The only way it could keep going is application code that creates a fresh detail on every visit, and each of those would legitimately need its turn anyway. The switch over the actions keeps the same cases and conditions: the search actions only where FMasterSearch is set, SysPost(false, false) for mcaPost, and SysCancel only in dssInsert for mcaCancelInsert.

A related walk, DetailsFollowOwedKey, has the same kind of issue. One owing detail's open can free the next, so that loop should check StillDetail before calling FollowOwedKey. It needs its own test, where the first detail's AfterOpen deletes the second during the master's post or cancel.

For this function, the test should use two masters on the same row. D1 is under M and X is under M2, both in edit. D1's BeforePost sets X's master source to M's data source, and then M->Insert runs. Afterwards, X's master should be M, both D1 and X should be in dssBrowse, and both notes should be written to the server, read back through a separate cursor. The test should clean up by cancelling X if it is still in edit, then cancelling M.